Some captions show their "&" wrongly today, and the UI walk does not catch it. One case is "Bonus (non-contractual & contractual)", where the ampersand vanishes and the space after it gets underlined. Another is a doubled "&&" in a drop-down item. The walk should report every caption whose ampersand a person does not see as meant. That way, each form in the program shows its text as written.

The UI testing header offers CutTexts, MoneyCellsOutOfFormat and TitleBarWidth, but nothing looks at what a person actually reads of a caption. A widget such as a button, tab, menu item, group box title, or a label with a buddy reads a single "&" as a mnemonic mark and shows "&&" as "&". A combo item, a column title or a plain label shows the text unchanged. The form code's Caption helper has been turning "&&" into "&" everywhere. For mnemonic widgets that leaves a lone "&" in front of a space, so the "&" disappears. Fixing only that call site, so that labels keep "&&" and combo items get the collapse separately, would not stop the next slip.

So I am declaring two things in the header. One is a Caption record holding where, set, shown and whether the widget reads mnemonics. The other is LostAmpersands, which flags a mark sitting before a space or a sign, and "&&" in places where no mark is read. The walk has to call it for each window and each tab page. A test should pin down that "&&" on a button passes and a lone "& " fails. A doubled "&&" in a combo item or a buddy-less label should fail too. Rich-text and pixmap labels are probably best skipped.